The full-scan balance benchmark iterates over a per-address UTXO scan result in a way that can read freed memory, so its timings and even its survival can't be trusted. It should walk the scanned outputs reliably and fail loudly if a scan fails.

In BM_Balance_FullScan, the range-for loops over F().bc->UTXOSet().ScanUTXOsByAddress(...).value(). The scan's result object is a temporary. If value() returns a reference into it, which is probably the case, the loop binds that reference while the temporary dies at the end of the range-initialiser expression. Every iteration then reads a dead container. The setup also calls F() twice before the loop, and the second call is redundant.

I'll store the scan result in a const local inside the loop body so it lives for the whole iteration, and abort if it holds an error. Aborting keeps an error from being silently measured as a fast empty scan. I'll then loop over *utxos. A short comment is worth adding so nobody re-inlines the call. I'll also drop the duplicate F(). The sum and the DoNotOptimize call stay the same. It would be good to run the benchmark under AddressSanitizer to confirm there are no use-after-free reports. Other loops over .value() on temporaries in these benchmarks still need a look.